Opening the jobs file now counts its unusable rows off the main thread, so the warning may arrive after opening has already returned. Tests that check the messages right after opening can miss it. The test fixture needs a reliable way to wait for that count and its message before reading the dialog texts.

Today the fixture reads Dialogs().MessageTexts() right after OpenDBFiles or Open(). That only worked because the count ran before opening returned. Now TUnusableRowsCheck runs the count on its own thread. When the count is done, it queues a call on the application object to TDataMan::ReportUnusableRows, and that call only runs when events are processed. Polling with a timeout would be slow and flaky. Instead, I join the worker through Store->Jobs->FinishChecks() and then call QCoreApplication::processEvents(). Once the join returns, the queued report has already been posted, so a single processEvents delivers it and the result is deterministic. This needs the QCoreApplication include.

If Store is null, there is nothing to join, but events still get processed. The helper waits only on the jobs file's check. The Workers message is probably still reported when the file opens, but that is worth a look. The tests that use this helper should pin exact message counts, 1 in the jobs purge test and 2 in the hostile-files test, the latter both before and after a reopen. That shows each unusable-rows message appears and is never told twice.